The detector benchmark measures only a single-threaded forward pass against the GEMM of its convolutions. The library can now share CPU work across threads, but nothing measures whether that helps. I want the same benchmark run to time the forward pass and one batch-8 training step at 1 and at 2 threads, and to report the speed-ups. It should also report processor time alongside wall time, because a shared machine skews wall time. The allocation check should keep proving that the forward pass allocates nothing, now on any worker thread as well.

Today the benchmark builds the detector network from cfg/bench_detector.cfg. BM_NetworkForward times network_predict with thread_seconds, which is the calling thread's processor clock. BM_GemmOfTheConvolutions times the convolution products, and main prints their ratio along with a count from the counting allocator. That clock is right for one thread. Once set_cpu_threads lets work move to a pool, though, the calling thread's processor time misses everything the workers do. A threaded pass needs wall time. On a shared machine wall time also picks up other tenants, so I want the process's processor time, via CLOCK_PROCESS_CPUTIME_ID, recorded beside it. If 2 threads show a poor wall speed-up with roughly unchanged total processor time, that points to contention rather than added work.

I plan a helper, wall_seconds_of, that takes a steady_clock interval and pushes the process-CPU delta into a vector passed by the caller. I am adding separate benchmarks instead of folding threads into BM_NetworkForward. That keeps the existing single-thread figure and its GEMM ratio unchanged. The threaded results go into maps keyed by thread count, each holding a median. Each threaded benchmark sets the thread count on entry and puts it back to 1 on exit, so the benchmarks that follow run as before. The thread count is process-wide, so I must not leave it raised.

For the allocation check in the threaded forward pass, I warm up once at the new count before measuring, because the pool probably starts lazily on first use and allocates then. I reserve the timing vectors to state.max_iterations ahead of time, so their bookkeeping is not counted. The allocation counter is a global atomic, so worker threads' allocations are counted too, which is exactly the "any thread" guarantee I want. forward_allocations takes the max across runs, so one allocating iteration anywhere shows up.

Training is harder, because the bench cfg probably has batch=1 and I want batch 8. I read the cfg, replace any batch= line with batch=8 using a regex anchored at line starts, and write it to a /tmp file named with the pid so concurrent runs don't collide. I parse it with training enabled and then remove the file. I fflush stdout first so the parser's output doesn't interleave with it. There is no loss layer to drive the backward pass, so I pick the "heads" myself. These are the layers whose output no later layer reads: every non-ROUTE layer reads its predecessor, and ROUTE and SHORTCUT read their input_layers. I seed each head's delta with a small sign-of-output gradient. After that comes backward_network, an increment of cur_iteration (so the learning-rate schedule advances), and update_network. The trainer is a function-local static, so it is built once and shared by both thread counts. Its weights drift between steps, but the timing shouldn't care.

Iteration counts stay small: 11 forward passes and 3 training steps per thread count. I also warm up with one training step first. main prints the speed-up lines only when both counts are present, so filtering benchmarks by name doesn't produce garbage output.

For tests, the set_cpu_threads header says results are bit-identical at any thread count, so a test should compare forward outputs at 1 and 2 threads. It should also assert that forward_allocations stays zero in the threaded run. A seeded_random_vector helper alongside the existing random_vector would give such comparisons fixed inputs no matter what else draws from the runtime's generator.